The firmware rewriter and its callers pass a bare VISA handle around by reference, and every place that opens, reopens or closes a module connection does it by hand. The panel also has to hand the resource name to the firmware update on the side so a session can be reopened after the module restarts. Tests repeat the same open, retry and close code and leak a session when a check fails early. I want a single owner for a module connection that the rewriter, panel, update and tests all share, so a reopened session is seen everywhere and closed exactly once.

Right now this test keeps a raw ViSession for the module. It opens it with viOpen in a retry loop of up to 40 attempts with a one-second sleep between them, and closes it in cleanup with viClose before resetting it to VI_NULL. The restart test does the reopen itself: it waits 12 s, closes the handle and calls viOpen again with rm and moduleAddress into the same variable. That only works because FwRewriter stores a ViSession& and so picks up the reassigned handle. The scripted-instrument tests each open their own handle, through openScripted or viOpen, and have to remember to viClose it at the end. If a QCOMPARE returns early, that close never runs.

The rewriter's constructor is moving to a ModuleSession&, and it reads the handle through vi() on every call. So this file has to hand it the session object rather than a handle. I'm replacing the vi member with a ModuleSession named link. The retry loop calls link.open(rm, moduleAddress, 1000), cleanup calls link.close(), and the restart test uses link.reopen(1000) instead of the close-then-viOpen pair. The expectation stays the same: the reopen succeeds exactly when restartMs < 17000. Raw VISA calls the test makes itself, such as viPrintf for the refused commands and the viGetAttribute/viSetAttribute checks, go through link.vi().

openScripted can't keep returning a session by value. ModuleSession has a slot that the panel connects to, so it's probably a QObject and can't be copied. I'll make it fill a caller-owned session passed by reference and set the 300 ms timeout on session.vi(). The trailing viClose calls in shortReadBacks, errorQueueThatNeverEmpties and the readMemory test go away because the local ModuleSession should close itself when it leaves scope. I still need to confirm that its destructor really closes an open handle. Otherwise those tests would start leaking sessions instead of closing them. In the readMemory test I'm keeping a local const ViSession taken from scriptedSession.vi() so the attribute calls read the same as before, while the rewriter gets the session object.

The cases that used VI_NULL as "no session" need a default-constructed ModuleSession, and vi() on it has to yield VI_NULL so image-only checks behave as they did. The fault-driven case picks between none and link with a conditional expression. Both operands are lvalues of the same type, so the result binds to the non-const reference the constructor takes. link.close() in cleanup must also be harmless when the session is already closed or never opened, for example after the reopen fails in the long-restart rows.

Other callers change with this. The panel owns a ModuleSession and stops passing resourceName to FirmwareUpdate. The bench program and the debug-window tests open through the session object as well. Any FirmwareUpdate code that rebuilt a handle from the resource name still needs a look so it goes through reopen.

The tests should pin down the behaviour that matters. After reopen, a rewriter built on link must talk over the new handle, which the post-restart steps of the update test exercise. blockReadBackWithSurplus must still show the block write restoring the 2000 ms timeout and VI_TRUE termchar on link.vi(). The null-session paths must keep reporting load results without touching VISA. The scripted tests should keep their exact transcript and log expectations, so only session ownership changes.